Several test support headers each carry their own copies of the inline helpers `cableList()` and `cableNumbers()`, which read the plug-in's cable list through `CableListMethods::GetCableList`. These copies should be collapsed into one shared definition so that a change to how tests read cables happens in a single place.

Right now this header defines `cableList()`. It builds an empty `QMap` of `CableListMethods::CablePlacement`, passes it to `CableListMethods::GetCableList`, and returns the list. It also defines `cableNumbers()`, which turns that list into `std::string` cable numbers. At least one other test header holds the same two functions word for word. That duplication is the problem: the two copies can drift apart, and any change to how tests read cables, such as keeping the placements, has to be made twice.

I will move both functions into `zentatest` in a shared `cableprobe.h`, include it here, and pull the names in with using-declarations. That keeps every existing unqualified call site in the tests unchanged, so I don't have to qualify each one. The other header with the copy gets the same treatment. Behaviour must stay identical. The shared versions still discard the placements map, and `cableNumbers()` keeps the list order. The existing tests that compare cable numbers should keep passing unchanged. I also need to check that the `CableListMethods.h` include that remains here does not clash with the new header.